The hwmon scan reads each chip's name, every input's label and the limit files straight off the file system. If one of those attributes hangs, or is a FIFO, socket or device put where an attribute should be, the scan can block for good or read without end, and it stalls everything behind it. The scan should refuse such files and give up on a read that does not answer. A missing name, label or limit should still fall back as it does now.

Today ScanHwmonChips reads `name` and each `<stem>_label`, and ReadLimit reads the threshold files, all through ReadSystemFile. Its return value only says whether the content came back. As far as this file is concerned, nothing bounds how long the open or the read takes. Nothing here stops the path from being a FIFO or a link to /dev/zero either, and whether ReadSystemFile checks for that still needs a look. The held-file path is moving to only-regular-file opens and to reads that go through readings/BoundedReads.h with a per-pass budget. The scan's one-shot reads should get the same protection, so the plan is to switch these three call sites to BoundedReadFile.

I am not wrapping ReadSystemFile locally, because the bounded-read header is where the budget and the regular-file check belong. I assume BoundedReadFile keeps the same false-and-empty-buffer contract. If so, the fallbacks stay as they are: the chip name falls back to the directory entry, the label to the stem, and ReadLimit returns 0. I need to check that the function takes a std::string path and reuses the buffer the same way. A test should make `name`, a `_label` and a limit file each a FIFO or a /dev/zero symlink. It should then check that the scan returns promptly with the fallback values, and that normal attributes still parse.